A single drawn stroke across the chain grid or a multi-slider row, where you press and drag over the columns, is not undone as one action. Undo has to be pressed again for every column the pointer touched. One press-and-drag should be one undo step, however many columns it crosses and however long the button is held.

Today the grid gives each pointer event to the column under the pointer as a mouseDown and to every other column as a mouseUp. Each column's slider therefore opens and closes its own change gesture. The attachments are APVTS SliderAttachments, which go through the state's undo manager, so every column the stroke enters starts a new transaction. Probably a repeated press on the same column also restarts it. So the stroke lands in undo history in pieces.

My fix is to build each attachment as a SliderParameterAttachment with a null undo manager, so a column's own gesture no longer splits the history. The stroke then opens the undo step on press. Columns are pressed as the pointer reaches them and let go only after the next column is pressed, so the gestures overlap and never leave a gap between them. The multi-slider row needs the same treatment. Both destructors must end a stroke that is still held, so its gesture closes while the attachments still exist. The test should drive the real pointer across four cells, and also hold it on one cell for twelve events, then check that one Undo restores every value.